Importing a project data package does not work in this build. The ImportPackage export only raises a "not available" error, so every import fails. It should run the real import path: recognise the package and its version, prepare the project, and open the import wizard. It should answer with the same results, messages and log entries as the rest of the host expects.

This file collects stub workers for exports the build lacks. Each one calls a file-local NotAvailable, which throws a plain rtl::Exception, and the calling export then treats it like any other error. ImportPackage is one of those stubs. Now that a real import unit exists (version detection, preparation, the entry table the tests exercise), the ImportPackage stub has to go, as the file's own header comment asks. The real import still depends on two steps that nothing provides yet: creating a project from the package and showing the import wizard. So CreateProjectFromPackage and ShowImportWizard get stubs here instead. Their signatures probably come from the import forms header, which this file must now include.

Tests replace those steps and need to tell "this step is missing" apart from a genuine failure. So I'm turning NotAvailable into a shared function and having it throw a dedicated ENotAvailableInThisBuild, declared in its own header that this file includes. The test file already includes it. I'm not keeping the anonymous-namespace helper and matching on message text. The header comment now speaks of steps rather than export workers. Tests should pin down ImportPackage's result codes, boxes and log lines across the package kinds and versions, and whether the wizard is called.